The main window class is itself the project document: project fields such as the name, versions, recent-file list, auto-save settings, application folder and memory image are inherited straight into the window. Because of this, project logic like writing project files, checking a project or resetting the memory image needs the whole window object, or a cast of it, and cannot be used or tested on its own. The window should instead own the project document as a separate object. Loading and saving the Lxe.ini settings must behave exactly as it does today.

Today TKhm inherits from ProjectDoc, so ApplyLxeSettings, CollectLxeSettings and WriteLxeIni read and write PrjVersion, DataVersion, RecentFiles, AutoSave, SaveTimeInterval and AppDir as if they were the window's own members. Elsewhere the inheritance shows up as kes::ResetMemoryImage(*this) and a static_cast<ProjectDoc&>(k) in ImageWouldOverflow. Those are signs that the document functions really take a ProjectDoc, and the window is just handed in as one. I want TKhm to hold a ProjectDoc member, Doc, and pass that to the document functions.

I am choosing composition over keeping the base class and adding helper accessors. Inheritance lets any window code silently touch document fields, and every free function that takes a ProjectDoc would keep accepting the whole window. With a member, those call sites become WriteProjectFiles(k.Doc, …), CheckProject(k.Doc, …) and kes::ResetMemoryImage(Doc). The boundary is then visible at each use.

In this file the work is mechanical, but I have to sort each field correctly. Document state gets the Doc. prefix: PrjVersion, DataVersion, RecentFiles, AutoSave, SaveTimeInterval and AppDir. Window state stays on TKhm: ComNumber, MMICom's port settings, OpenDlg, BmpDlg, the font and the window geometry. I will keep the current behaviour exactly. Apply stores s.Version into PrjVersion while Collect writes DataVersion back, and I am not changing that. The bool-to-int conversion for AutoSave stays as it is. The recent-file list is still truncated to kes::kMaxRecentFiles when collected. The ini path still falls back to a bare "Lxe.ini" when AppDir is empty. Beyond this file, every TKhm method and helper that used inherited fields needs the same change. That includes MakeNewPrjName, AddRecentFile, CloseProjectQuery, ShowModelStatus, the project open/write helpers and IsKeypadType calls. The class declaration must replace the base class with the member. I still need to check whether anything else casts TKhm to ProjectDoc.

The tests that assert on Khm->MachineId, Khm->PrjName, Khm->MemImage and similar fields should move to Khm->Doc.… and expect the same values. These include the new-project test that checks the memory map addresses and the Opened/Modified/Compiled flags. I would also like a round-trip test for the settings: apply settings holding recent files, auto-save and interval, collect them again, and confirm the values survive. It should also confirm the recent-file list is capped at kMaxRecentFiles.